The end-to-end tests describe each tree they build with a type and header named "spec" (TreeSpec), and parameters and comments call it a spec too. That name is easily read as a specification or test spec. Rename the tree description so its name says it is a layout of items to build, and make the fixture, builder and comparison helpers speak of it consistently.

Today the e2e fixture header includes tests/e2e/TreeSpec.h, and EndToEnd::build takes a const TreeSpec& spec. Its comment says the test is skipped when the spec needs root or when the scratch file system does not keep the spec's holes. The alias TreeSpec is just a std::vector<Item>, and needsRoot, hasHoles and buildTree all take it under the name spec. I am renaming the type to TreeLayout, moving the header to TreeLayout.h, and calling parameters "plan", so the word "spec" no longer appears anywhere.

It is a pure rename, so behaviour must not change: build still skips under the same two conditions and still checks holes per item. Every user has to follow: the tree constants in each test file (kTree, kTwoBranches, kSparse, kFiles), the include in the tree comparison header, and the comments in this header that say "spec". The existing e2e suite passing unchanged, and the build compiling with no leftover include of TreeSpec.h, is the check. Other includes of the old header may remain and still need a search.